Matching an incoming OSC address against a pattern takes time in proportion to the pattern's tokens times the address's length. No limit exists on how many wildcards a pattern may hold, so one crafted pattern can make the relay spend far beyond its per-message budget. Patterns with too many wildcards should be rejected like malformed ones: they match nothing and report the reason. Ordinary matching should also get cheaper, and the benchmark should time a worst-case pattern.

Today `matchPart` keeps a byte row of reachable positions in the part. For every token it zero-fills the whole `next` row and scans every position from 0 to n, even when only a few positions are reachable. The cost per part is therefore always about tokens times n. Because the constructor accepts any number of wildcards, that product has no bound.

I will count the non-literal tokens across all parts in the constructor. If there are more than 32, I set `reason_` to "more than 32 wildcards", but only when no earlier reason is already set, so the first fault still reports. `parts_` is then cleared, so the pattern matches nothing, the same as the malformed cases. I count wildcards and not tokens because a literal is only tested at reachable positions and costs little. Inside the matcher I track the reachable range `lo`..`hi` and scan only that range. `next` is cleared lazily, from the first position reached up to n, so the up-front fills go away and `large` can simply `resize`. Positions outside the range may hold stale bytes, which is fine because they are never read. Two cases need care. `AnyRun` reaches every position from `lo` to n, and that works only because `cur[lo]` is always set. `Choice` alternatives reach positions out of order, so for it I clear once, from the lowest position any alternative can reach.

The existing hostile test uses 40 repetitions, which now exceeds the cap, so I drop it to 30. For the choices pattern I check that 30 and 60 letters match and that 29 and 61 do not. I also test that exactly the maximum number of `?` still matches, and that one more fails with the stated reason. The benchmark gets a pattern at the cap built so every wildcard can match at every place.